The tool-window registry has no entry for the datalog download window, so the shell cannot open it by name the way it opens the database, calibration, COM I/O or RBU windows. Users need to reach the datalog download form from the suite like the other tools.

TToolWindows builds a name-to-factory map in its constructor. Each tool form is registered under its class name as a string: TFormDatabase, TFormCalibration and TFormCOMIOConfig go through MakeToolWindow, and TFormRBU uses a custom lambda that checks ProductLoaded. TFormDatalogDownload has no entry, so a lookup by "TFormDatalogDownload" finds nothing and the window cannot be opened. The fix is to include its header and register it with the plain MakeToolWindow<TFormDatalogDownload>. I follow TFormDatabase and TFormCalibration here and do not need a post-construction member like TFormCOMIOConfig::ConfigRead or a readiness check like TFormRBU, assuming the form's constructor does its own setup. I still need to confirm that.

For the tests, the simulated meter can now take configurable datalog records. So I should add a test that opens the window by name through the registry against a meter with a datalog ring. The test should check that a form is created, and that it reads the ring and does not fail quietly.